Two input features behave wrongly today. First, a caret created with CreateCaret from a bitmap draws as a plain solid inverted rectangle, and the bitmap's size and contents are ignored. A bitmap caret should take the bitmap's size and be drawn by XOR with that bitmap. It should keep working after the application deletes its own bitmap. The grey caret, and a handle that is no bitmap, should still draw solid. Second, there is no mouse wheel. A wheel turn should reach the focus window and pass up to its parent if unhandled. At the top it should become scroll lines so that plain scroll-bar applications still scroll.

The caret code keeps one caret per thread and draws it by inverting its rectangle in the window's client area. CreateCaret ignores its bitmap argument outright; a FIXME notes that bitmap carets draw as solid ones. So a program that asks for a shaped or coloured caret gets a black block of the width and height it passed. On the input side, the event queue knows moves, button presses and keys, but nothing for the wheel, and DefWindowProcA has no WM_MOUSEWHEEL case.

For the caret, I could just remember the application's bitmap handle and blit from it. But applications often delete the bitmap right after CreateCaret, so I take a private copy at creation: query it with GetObjectA, make a compatible bitmap and BitBlt into it. If anything fails, or the handle is no bitmap at all, the copy is null and the caret falls back to solid drawing. The bitmap's width and height override the arguments. Drawing becomes a BitBlt with SRCINVERT from the copy. That is its own inverse, so the existing hide/show toggling still restores the screen. (HBITMAP)1, the grey caret, stays solid for now. DestroyCaret must delete the copy before resetting the struct.

For the wheel, I add a Wheel event kind and reuse the key field for the signed distance. It is routed to the focus window, or to the active window when nothing has focus. It is not routed to the window under the pointer, matching the platform's classic behaviour. If there is no target, the event is dropped from the queue rather than left pending forever. The message carries the mouse-key state in the low word of wParam, the delta in the high word, and screen coordinates in lParam. In DefWindowProcA, a child with a real, non-desktop parent forwards the message to that parent. Otherwise the window turns it into WM_VSCROLL line scrolls, three per notch, capped at 60. The loop checks IsWindow so a window destroyed mid-scroll stops it.

Other pieces ride along in the same area. A mouse hook path in takeInput lets WH_MOUSE swallow mouse messages while still updating button state. There is also a CBT check on HCBT_SYSCOMMAND. The tests here don't pin those down; they need their own.

For the caret test I build a 4 by 3 bitmap, red on the left half and black on the right, and pass a size of 50 by 50. I delete the bitmap straight after CreateCaret to prove the copy survives. On a white window, the red half should read cyan and the black half white. A pixel just past the bitmap's width or height should be untouched, proving the size came from the bitmap. After HideCaret the pixel is white again. I then loop over (HBITMAP)1 and a window handle passed as a bitmap, each with size 2 by 5. Each should give a black pixel at (1,4), and white again after DestroyCaret.

For the wheel test I make a top-level window with a focused child, and put a second popup under the pointer at 450,50. I script shift plus two notches down. I expect exactly two WM_MOUSEWHEEL messages, child then parent. The delta should be minus two WHEEL_DELTA, the low word MK_SHIFT, and the x coordinate 450 in screen terms. I expect six WM_VSCROLL SB_LINEDOWN messages to the top window and none to the window under the pointer. Finally, with focus and activation cleared and the windows destroyed, an injected wheel should produce no messages and leave nothing pending.